Every gateway that `ddhost serve` simulates gives its sub-devices the same fixed device ids (0x0C0000 plus the meter number). Two gateways served by two processes therefore carry the same long addresses, and anything that tells devices apart by id mixes them up. There is also no way to make a chosen sub-device stop answering, which is exactly what the poller's silence reporting has to be tested against. Served gateways should get id ranges of their own, say them in the startup banner, and take `--silent-sub-devices` (and `first-id=` and `silent=` on `sim:gateway`).

Today the serve test in this file hardcodes the ids it expects from a scan: meter i must report device id 0x%06X of 0x0C0000 + i. That constant is the problem made visible. Every served gateway starts from the same base, so two `ddhost serve` processes put out identical sets of addresses. Once serving gives each gateway its own range, the test can no longer know the ids in advance, so it has to learn them from the gateway.

The place to learn them is the banner the child prints, which the `Gateway20` helper already reads to build `Url()`. The gateway description now ends with "(device ids 0xFIRST to 0xLAST" plus an optional ", N silent". I am adding `FirstId()`, which finds "device ids 0x" in `banner_` and reads the hex that follows with `stoul` in base 16. It returns 0 when the text is missing, and the new test asserts nonzero first so that a changed banner fails clearly and is not mistaken for an id. The scan check then expects `gw.FirstId() + i`. I prefer this to recomputing the process-based id in the test, because the banner is what a user sees and it is the contract.

For silence, `Gateway20` takes an optional third argument. When it is set, the child execs with `--silent-sub-devices` followed by the list. Otherwise it runs the same command line as today. The two existing callers keep working through the defaults.

The new test starts two gateways of three meters each, the second with sub-device 2 silent. Their first ids must differ by at least 4097. The id step is `device::Gateway::kMaxSubDevices + 1`, and 4096 is the meters bound, so two ranges of up to 4096 sub-devices after their gateway id can never overlap. The silent gateway's banner must contain ", 1 silent)". A poll of that gateway, with `--timeout-ms 200 --retries 0` and two cycles so it stays quick, must exit 0. It must report a `"device":"device/2","event":"silent"` line and no status line for device/2, while device/3 still gets its status. That last check pins down that one silent neighbour does not take the rest of the gateway down with it.

The URL form gets the same options, so its usage-error table grows three cases that must exit 2. With `first-id=16777214` and two meters the range passes 0xFFFFFF, and the message has to say "pass the last device id 0xFFFFFF". The parser's check is `device_id + n > 0xFFFFFF`, so the bound is inclusive of the last id. `silent=3` with two meters is out of range and must read "silent: '3' is not a number from 1 to 2". `silent=1,` has a trailing comma, and because the split loop runs while `from <= silent.size()`, it produces an empty piece, which has to be rejected as "silent: '' is not a number" and not quietly ignored.

Beyond this file, the serve command has to take `--silent-sub-devices` and hand it to the gateway. It also has to pick the process gateway id, and `sim_url` gains the first-id and silent parsing along with the longer description. The poller and store tests change alongside, but they are not mine to cover here.